Translation requests cannot be cancelled while they wait, and the UI gets no chance to pump messages during a request. A user who cancels a page today has to wait until the service answers or the request times out. Cancelling should end the request at once and be reported as a cancellation. It should not show up as the service being unreachable or timed out.

Today Prepare copies only the deadline and reply cap from the TServiceCall onto the THttpClient. NoteFailure sorts every socket error into one of two kinds: TimedOut when it is an ETimeoutError, Unreachable for anything else. The HTTP client now has a Hook that pumps and can cancel, and it throws ERequestCancelled. So the call's hook has to reach the client, or the engines never see Pump or Cancelled. I pass it in Prepare, next to the other per-call settings, only when a call exists.

A cancel also has to be told apart from a failure. Otherwise PageRequest would mark the service as down and keep a misleading LastError. I check for ERequestCancelled before ETimeoutError. If the cancel type derives from the timeout type, that order still matters, and it costs nothing when it does not. The translator then turns TFailureKind::Cancelled into a thrown ERequestCancelled. A test should check that a cancelled request is recorded as Cancelled, not TimedOut or Unreachable, and that the hook actually reaches the client.